Several test fixtures switch a laser on and wait for a short pulse to go through, and each one writes out the same request sequence itself. The new PK scan tests also need a ready laser. Every test should switch lasers on the same way, with one shared routine, so the copies cannot drift apart.

Right now DemoLaserInstrument::laserReady builds "SET_LASER_POWER,n,20;", ASSERTs that the reply is "\\", and then retries "LASERSHUT,n,0.001;" under eventually until a reply is non-empty and does not start with '!'. CameraFailures has the same code hard-wired to laser 1. ZwtPk's new startWithReadyLaser needs exactly this sequence too, and it returns a client, so an ASSERT inside it cannot simply abort. I'll move the sequence into the shared test header next to eventually, as switchLaserOn(client, n, seconds, reply).

It returns a bool and writes the last reply to the reply argument. Each caller can then wrap it in EXPECT_TRUE and stream that reply out on failure. One consequence is that a refused SET_LASER_POWER becomes a non-fatal failure in laserReady, not an ASSERT, and its reply is the one reported. I think that's acceptable, since the pulse wait after it would fail anyway. Probably no new test is needed for this: the existing laser tests exercise the helper, and the PK pulse rows use it as well.